Paths that step back with ".." past a folder that does not exist, or past a file, can land on a link that leads outside the Pictures scope. Reading the text alone, such a path looks as if it stays inside, yet the actual read follows the link out. The same goes for names placed after a link that leads nowhere. All of these should be refused as out of scope, so the scope holds no matter how the path is spelled.

The scope test already matches paths as the file they reach. It covers ".." leaving the folder, ".." deeper in, ".." through a missing folder, and links that lead outside. What it misses is where ".." steps back past a component that cannot be resolved, meaning a missing folder or a regular file, and the next name is a link out. If the missing or unresolvable part is handled by folding ".." lexically, "nothing/../dir-out/secret.txt" becomes "dir-out/secret.txt", and that is only judged correctly if dir-out is then resolved as a link. A resolver that gives up at the first missing component and keeps the rest as text would accept it. I should also pin down a dangling link with more names after it. The fixture needs an extra "dangling" link to a missing target, and it has to be chained into the `links` flag so symlink-less platforms skip it.

The missing-folder case needs the dir-out link to land on, yet it carries no link flag. The file and dangling cases depend on links. The router test elsewhere should check the same missing-folder case at the read level. I expect the resolution code needs adjusting, and I still need to look at how it treats ".." after an unresolved part.